Each link's row in the run report does not say which image was uploaded as the complaint image. Now that a link can use its own evidence picture in place of the common complaint image, the report should record, for every link, the file that was actually uploaded.

Right now RunReport::Add writes nine columns, ending with the screenshot picture, and ReportRow carries nothing about the upload. The form now picks the image per link. It uses the common complaint image, or the link's own evidence file when that file is usable, so the report can no longer infer the image from the run's inputs. I am giving ReportRow a complaintImage field, where empty means nothing was uploaded. The runner fills it from the form after ComplainOneLink, so every EndLink path gets the same row, including the Stopped path through stopAt. Add then appends it as a tenth field, and the header gains 投诉图片 at the end.

Putting the column last keeps the existing columns where they are, which helps anyone reading old and new reports side by side. The value goes through CsvField like the other fields, so paths with commas or quotes are escaped. A test should check the header has ten names and that a row's last field is the uploaded path. It should also check that the field is empty when nothing was uploaded, for example a link that stopped before upload or had a blank image.